The find features (search filter, locate, and search-and-replace) each keep their own copy of the code that turns typed text into the table's code-page bytes. They also each have their own ASCII upper-casing, and they work out the table's code page themselves from the language driver. Search-and-replace also reaches into the app layer for the sort-tag name and for the step that puts the sort tag back, and it shows engine errors as the raw exception text. I want one shared way to do each of these, owned by the database layer. Behaviour must stay the same: text the table cannot hold matches nothing, and a replacement it cannot hold is refused.

Today runReplacePass gets its code page from a local codePageOf, which calls core::codePageForLanguageDriver on table.languageDriver(). It encodes with a local encodeAll that walks toUcs4 and gives up on the first character encodeChar cannot map. It upper-cases with a local asciiUpper. The search filter and the locate matcher have near-identical copies: encodeText there, and hand-written loops in LocateMatcher and locateRecord. The search filter also has its own upper-case table, kUpper. Three places each doing "encode or report failure" is the duplication I want gone.

The database layer should own this conversion, so I'll use db::encodeField(text, cp), which returns std::optional<std::string>. Absence means a character has no byte in the code page. I'll also use table.codePage() and core::toUpperAscii, and drop the local helpers. An optional fits better than the bool-plus-out-parameter the code suggests, because each caller needs both the bytes and the failure, and the callers read more plainly with it. In replace, searchable becomes searched.has_value(), and search takes value_or an empty string. An unencodable search text therefore leaves search empty and searchable false, where encodeAll left the bytes encoded before the failing character. The replacement is only encoded when the field type is 'C'. If encodeField returns nothing, I throw the same DatabaseError with Kind::InvalidValue and the same message before anything is written.

The upper-casing has to match what asciiUpper did: only a to z change. I should confirm that core::toUpperAscii does exactly that and nothing to bytes above 127. In code pages with accented letters, folding those would change which records match. The quick reject on raw[0] and the loop over text(field) keep the same shape, with only the helper swapped.

The sort-tag handling moves too. The run method deletes any tag whose name matches kSortTagName, ignoring case, and after the pass it calls applySortTag. Both now come from the database layer, as db::kSortTagName and db::applySortTag. The Databases file drops its own applySortTag and uses the db one too, so I'm not left with two definitions. For the error text I use db::errorText(e) in place of QString::fromUtf8(e.what()), at both places in run. That is presumably where messages get turned from the engine's encoding into Qt text in one spot. I should check that it gives the same wording for plain errors.

In locate, one behaviour needs care. The old loop in locateRecord cleared needle when any character failed to encode or the result was empty. The encodeField version with value_or gives the same empty needle, which I believe the later code reads as "no usable key run". leadingKeyLength now decodes the tag expression with db::fromWindows1252 instead of fromLatin1. That matters only for bytes in the 0x80–0x9F range, and the regex only cares about ASCII.

Tests should pin down the following. A replace whose search text contains a character outside the table's code page changes nothing. A replace whose replacement cannot be encoded throws InvalidValue and leaves records untouched. Matching stays case-insensitive for a to z only, and a byte above 127 is not folded. After a replace the sort tag is rebuilt under the expected name, and a failure there is reported through errorText. For the filter and locate, Contains and AnyWord with unencodable words should still find nothing for those words.